When a pull-up is loading the next page of a refresh list and the user pulls down to refresh, the pull-down is refused. The header does not refresh, and the user has to wait for the older page and then pull again. The pull-down should win. It should ask for the first page at once, and the pull-up's page should be dropped whenever it arrives. It must not replace the rows, be appended after the fresh first page, or end the pull-down's refreshing state. Both bands should then settle to normal, and the cache should hold the fresh page.

Today `RefreshBandsTableVC::mayStart` treats the two bands the same way. Either one is refused while the other is refreshing. That fits a pull-up during a pull-down, and the existing test for that case should keep passing. It is wrong the other way round, because a pull-down is the user asking for fresh content and should not wait behind a page of old rows. So I make the header's check asymmetric. It may start while the footer is refreshing when the footer's page is one that gives way to a pull-down. To know that, `requestPage` records that a footer page is out and clears the record on its reply. The footer's check stays as before.

Letting the header start is only half the fix. The footer's reply still runs through `pageReplied` and would read and clear the pull-down's mark. If it arrives first, that ends `isPullDownRefreshing` before the first page lands. If it arrives last, it appends rows 15 onward after the fresh page. A boolean "pull-down in progress" does not help here, because by the time a late footer reply arrives the pull-down may already have finished and cleared it. So I count pull-downs (`pullDowns_`, bumped in the header's start handler) and capture the count when each page is requested. A reply whose count no longer matches is stale. It only ends its own band's refreshing, if that band still exists, and returns without touching rows, the mark or the cache.

The order of arrival is the main edge case, so the test runs both orders. Each band's request is held behind its own gate, keyed on `begin` being "0" or not. The fresh page starts at 100 so it is clearly distinct from the pull-up's page at 15. I wait until both requests are actually waiting. Then I open one gate, let that reply settle while the other request is still active, and open the second.

After the band animation settles, the test should show requests for begins "15" then "0" and no third request. It should show exactly 15 rows, running from 话题 100 to 话题 114, with `isPullDownRefreshing` false and both header and footer back to Normal. The cached "list" under the cache key should also start with 话题 100, which shows the fresh page reached the cache. The test also checks that the header is Refreshing right after the pull-down, which is exactly what the current code refuses.